Errors about results files give a path and a cause, but they do not say which operation failed. Creating the temporary file, opening the target and writing all produce the same-looking message. Each failure message should name the step that failed, so a user can tell what went wrong. Examples are creating a temporary file next to the target, opening it, and writing it.

Today a results-file failure reads "Failed to write results: \"/dev/full\": No space left on device", with the quoted path right after the context. A missing folder, a full device and a refused same-file target all have that same shape, so the message hides whether the fault was in making the temporary file, opening the target or writing. I want the failing operation word placed before the quoted path. That gives "create temporary file" for a missing folder, "write" for the full-disk and too-large cases, and "open" when the target is the same file as --config. Doing this once at the file-I/O error layer seems better than adding wording in each caller, because replay reading ("read") and game-log saving ("open", "write") share that path and pick up the same form.

The tests pin the message up to part of its cause for every case. That covers "device full", where only the checked flush notices. It also covers "no byte writable", where the old file must survive. The window-process tests for the replay, game-log and results messages need the same prefix. "Failed to read game log" there keeps its old form, so I probably need to check whether that read goes through another path.